When I pick an MP3 folder in the Change dialog, it is rejected with "No Mp3 Files readable by Sarovend found in …" if the folder keeps one file per verse (for example "114001.mp3") and has no whole-sura files such as "114.mp3". Many recitation collections are laid out that way. Such a folder should be accepted when it holds a readable verse file for one of the suras in the list. Folders with neither kind of file should still be refused.

Right now `changeClicked` accepts a chosen folder only if `readableRecording(recordingPath(path, sura))` is true for some sura in `suraNumbers_`. That check looks only for the per-sura file name. A verse-per-file folder fails it and gets the "not found" message, so the old folder stays in force. Building every possible verse path would mean knowing each sura's verse count, and a folder may well lack the first verse. So I'll list the folder once with `QDir(folder).entryList(QDir::Files)` instead. Each name is matched against a pattern of three digits, three more digits and ".mp3", anchored at both ends. The first three digits are taken as the sura, and a name counts only if that sura is in the list and `readableRecording` can open the file.

The check runs after the existing per-sura test and is joined to it with `||`, so the cheap test still short-circuits first. The pattern is case-sensitive, so "114001.MP3" won't count. I'll leave that alone because it matches how the sura files are named. I need to add the QDir and QRegularExpression includes, and the header comment describing accepted folders should mention verse files. Tests should check three cases: a folder holding only a verse file of a listed sura is accepted, and the callback gets the trailing "/". A verse file of an unlisted sura is rejected. An unreadable file, a directory, or a name like "1140011.mp3" doesn't count.